The game's sound cues are bare integers. The game logic keeps its own private list of indices (ding 0, tic 13, alarm 15, the win and loss pairs, scissors at 20 with rock and paper after it, openers 14, 23, 24 and 25). The tests repeat the same numbers by hand, and the table of sound files sits apart from all of them. If one entry moves, these places drift apart without any warning. Each cue should have one named definition that lives beside its file and is shared by the game and the tests. The sound probe should also be able to list the players' files by index with `--list`, so a playback check can see what each index plays.

Today the game logic keeps an anonymous namespace of int constants: kSoundDing, kSoundTic, kSoundSveglia, the Vittoria and Sconfitta pairs, kSoundForbice and a four-entry kOpeningSounds array. Every playSound call passes one of these, or a raw number. When the computer scores and the match is not over, it plays the ClockPick(12) draw r directly as an index. On a draw it plays kSoundForbice + (human[0] - '1'), so scissors, rock and paper land on 20, 21 and 22. That is 19 plus the move code, which is exactly what the throw test hardcodes. The opening test keeps its own copy of {14, 23, 24, 25}. SoundTable is just a list of file names, so nothing ties index 15 to the alarm file except these numbers agreeing by hand.

I want the meaning of each index to live in one header next to the files. That header is media/sound_table.h, which the throw test will include. I'll turn each SoundTable entry into a SoundCue with a file field, so a cue and its file are declared together. I'll also add a cue namespace with Ding, Tic, Sveglia, Vittoria1/2, Sconfitta1/2, an Openers array, and two small functions. DrawnOn maps a move code to its draw sound. Taunt maps the computer's twelve-way draw to a taunt index.

I prefer functions over keeping "base plus offset" arithmetic at the call sites. The arithmetic is where the off-by-one already hides: the game subtracts '1' from a base of 20, while the test adds the move to 19. DrawnOn will take the move code itself, human[0] - '0', and must return 19 + move so the sounds do not change. Taunt(r) should probably return r unchanged, because the draw currently plays indices 1 to 12 as they are. Giving it a name documents that those indices are the taunts.

The edge cases are in the ranges. ClockPick(12) still decides between Sconfitta1 and Sconfitta2 on the raw r <= 6 comparison, and that test must stay on r, not on Taunt(r). Openers is indexed with ClockPick(4) - 1, so it needs exactly four entries in the current order: 14, 23, 24, 25. Ding at index 0 must stay valid. SoundPath still goes through SoundTable.at, so a bad index still throws rather than reading past the end; it only needs .file added.

Changing the element type ripples outward. SoundPath, the sound table test that compares each entry with kSoundFiles, and the sound probe all read SoundTable and need .file. Any other user of SoundTable probably needs the same touch, and I should search for them. The probe gains a `--list` mode that prints each file in index order and exits before the Qt application is created. I'll add it to the usage comment. I can drop the now-unused <array> include from the game source, as long as the cue header brings in what Openers needs.

The existing tests should pin the mapping rather than restate it. The opening test compares against cue::Openers. The draw test compares against cue::DrawnOn(move) for moves 1 to 3. The table test keeps checking 26 entries against the expected files. The literal 14 after nextThrow in the draw test is still a bare number. It is worth checking that it is the first opener, so a later reorder of Openers would be caught.